The "is the painted-ahead picture ready?" check appears twice, spelled out by hand in two places: when a picture painted ahead is taken, and when it is promoted into the cache. Keep the two from drifting apart by stating that rule once. The behaviour must stay exactly as it is: only a finished picture gets used, and either way its entry leaves the table.

Today takeAhead looks up r.key in ahead(). If the entry is missing it returns an empty image. Otherwise it checks with a zero-second wait_for whether the future is ready, calls get() if so, and erases the entry either way. takePaintedAhead repeats the same lookup and readiness test with constFind before calling keep with takeAhead(r). Both places encode one rule: the entry exists and its future is ready. I want that rule in one small helper that takes a key, and both functions should call it. Then takePaintedAhead shrinks to a single condition: the request has artwork, the cache does not already hold the key, and the picture is ready ahead.

In takeAhead I can drop the explicit iterator and use value(key).get() when the entry is ready, then remove(key). That does up to two extra lookups, which are cheap, and the code reads more plainly. The edge cases have to hold. For a missing key, readyAhead is false and remove does nothing, so the result is an empty image. For a future still running, the entry is dropped without blocking, as before. get() on a copy returned by value() relies on the table holding a shared_future; it probably does, given the existing it->get() through a non-const iterator from find(), but I should confirm that type. Tests should cover three cases: the ready, pending and absent entries each leave the table, and only a ready one ends up in the cache.